When the sidebar takes keyboard focus by a click, the focus sits on the column rather than on the chosen row. A screen reader names the row only through a synthesized event, and Tab does not carry on from the chosen row. Focus should stand on the selected row, follow Up/Down, and Tab should lead on to the page.

Today the Sidebar widget itself holds the focus. When Up or Down changes the selection, setSelection fakes a QAccessible::Focus event on the newly chosen row, and only when the column hasFocus() and accessibility is active. The real focus never lands on a row, so the tab chain starts from the column, not the row. I would rather make the focus real. The Sidebar gets a focus proxy, the first row at construction, and setSelection repoints the proxy to the selected row. If the column had focus before, the new row also takes it with setFocus. That makes the hand-made accessibility event unnecessary, because the reader follows actual focus.

There is one catch. Once a SidebarRow is the focus widget, it is a KitButton, and a button probably uses the arrow keys to move focus to a sibling. That would steal Up and Down from the column. So SidebarRow overrides keyPressEvent, where it ignores Up, Down, Left and Right so they propagate up to the sidebar, and it passes every other key to KitButton. Tests should pin down three things: after a click, focus is on the selected row; Up and Down move both selection and focus; Tab leaves the sidebar for the page.